Replacing an installed file during an update leaves a window where the installation has no file at that path. If the updater dies or is torn down mid-update, the user can be left with missing files. Patched files also get an extra copy of the old file, and the result of that copy is only logged, never checked. When a write fails because the disk is full, the user gets no clear reason. Wanted: the installed file stays in place until its replacement is ready. A full disk is reported with the folder and how much space is missing. An abandoned replacement is rolled back.

Today `makeSubtasksAndStart` does two separate things with the installed file. For a packed file with a patch, it removes and recreates a `_old` copy under `m_TempDir`. It copies `destination` there, and each step's success only goes to `qDebug` through `boolText`. Then `keepInstalledFile` calls `InstalledFileBackup::moveAside`, which renames the installed file away, and then records a `FILE_REPLACE` rollback entry. The patch subtask reads from the `_old` copy. So from the move until the new content lands, `destination` does not exist. If that copy failed, the patch runs against nothing and the only sign is a debug line.

I want the installed file to stay where it is and still have a preserved version to roll back to and to patch from. Keeping it through a second hard link does this. The link costs no space and no time, and `destination` keeps existing until a writer renames its staged result over it. When the backup root is on another file system the link fails. A symlink is then recreated as a symlink, and a regular file is copied with its mode. Either way `keep` returns one path. That path is the rollback target and also the patch base, so the separate `_old` copy and its unchecked steps go away. A failure of `keep` already makes the task fail before any subtask starts.

This only works if no writer opens `destination` and truncates it in place, because that would also change the kept link. The copy test now expects "replaced, not overwritten in place", and the restore path in rollback is moving to a shared staged-file helper. So the writers appear to stage and rename. I still need to check that the lzma2, zip and patch subtasks all go through that path.

When subtasks fail, I want to say when the cause is space. `reportMissingSpace` works out the target folder and calls `statvfs` on it. It compares `f_bavail * f_frsize` against what the file needs. That is `m_Data.fileSize` when `targetPath` is set, and otherwise the size of the file named `m_Data.name` in `m_TempDir`. I am not sure that pairing is right for every kind of entry, so I should confirm it against how `relativeTargetPath` treats these cases. The check stays quiet when `statvfs` fails and when enough space is available. That way a failure with some other cause does not get a misleading disk message. It runs just before `m_FileRollback.rollback(this)`, so the message comes before the restore.

There is also no cleanup if the task is destroyed while work is still pending. The new destructor calls `clearSubTasks()` first, so nothing in the pool renames into place after the restore, and then calls `rollback(nullptr)`. After a normal finish, or after `subtasksDone` has already rolled back, this second call has to do nothing harmful. I need to check that rollback empties its list or is otherwise idempotent, and that it accepts a null owner.

Tests should pin down several things. During a replace, `destination` stays readable with its old content until the swap. A patch applies correctly from the kept path, both when it is a hard link and when the backup root forces a copy. A kept symlink stays a symlink. Rolling back restores the original content and mode. Destroying a task mid-run leaves the original file in place. A replacement that fails on a nearly full file system emits the "No space left on device" message with the folder and the missing byte count, and a failure with space to spare emits no such message.